The GUI and link tests wait for asynchronous events such as a login reply, a window closing or a window becoming active, each with its own time limit. Most use 2000 ms, window activation falls back to Qt's default, and some fake-server waits name 5000 or 2000 ms. On a slow or busy machine these fixed limits can run out before the event arrives, so tests fail for no real reason. I want one shared, generous time limit that every such wait uses. It should be easy to adjust in one place, and a correct test should not fail just because the host is slow.

Right now this runner test waits on asynchronous outcomes with `QTest::qWaitFor(..., 2000)` in many places. Examples are the login reaching `link::kConnected` in the fixture setup, the wait window hiding itself after a page read, the late reply setting `link::kVersionText`, and the progress bar stopping. `QTest::qWaitForWindowActive` is called with no timeout, so it uses whatever Qt defaults to. The same pattern runs through the sibling suites: the alarm, analog, main page and operation-during-a-wait tests, and the server link test. The server link test also passes its own limits to `server.waitForDatagrams`, 5000 for seventeen datagrams and 2000 for the eighteenth.

The problem is that each limit is a guess made on a developer machine. Under a loaded CI host, a sanitizer build or a slow window manager, the UDP round trip, the timer ticks and the window activation can all take longer than these limits. The test then fails even though the code under test is fine. Because the numbers are copied into every call site, raising them means editing dozens of literals, and they drift apart.

My plan is to add a small support header, `support/patience.h`, that defines a single constant in the test namespace, `kPatienceMs`. Every positive wait uses it: `qWaitFor` calls, `qWaitForWindowActive` calls, and the datagram waits. For `waitForDatagrams` I will drop the explicit argument and let its default apply. That only helps if `FakeServer`'s default timeout is itself the patience value, so I need to check its declaration and change it if it is not. In this file the namespace is already open, so I can write `test::kPatienceMs`. The alarm test sits outside that scope and needs `rtu::test::kPatienceMs`.

I choose a shared constant over raising each literal because these waits poll for a condition and return as soon as it holds. A large limit costs nothing when the test passes and only lengthens a real failure. Passing the value to `qWaitForWindowActive` explicitly, instead of relying on Qt's default, keeps the window waits tied to the same setting.

The edge case to respect is waits that deliberately check that something does not happen within a window. Their durations encode the behaviour under test and must not be swapped for the patience value. The same applies to intervals that drive the behaviour, such as `w.timer().setInterval(40)` for the wait window's bar, and to `pump(100)` in the server link test. I leave those alone and only touch waits whose predicate is expected to become true.

No new test is needed; the existing assertions keep checking the same conditions. What matters is that every suite still passes unchanged, and that any wait for a positive outcome now takes its limit from the one constant. I also want to scan the remaining tests for stray 2000 or 5000 literals in `qWaitFor` or `waitForDatagrams` calls that I might have missed.